When a world script runs today, the command-line tool only says how many world maps it wrote. The editor's Generate World Map likewise confirms only the replacement of the existing maps. Neither tells the user what the run actually did. After a world generation, both should report the same summary: how many files were written, how many maps changed, how many teleports were added, changed or removed, and how many placement records were written in how many maps. A user can then check a run without opening maps one by one.

At the moment the script tool's world command prints the script's own output and then the line "dola-script: wrote N of N world maps into DIR". The editor asks "Replace the 1 existing world maps…" and then stays silent. I want a single summary sentence shared by both: "Generate World Map wrote 400 files. 400 maps changed; teleports: 0 added, 0 changed, 0 removed; placements: 0 records in 0 maps." The editor shows it as a message with ~OK. The tool prints it prefixed with "dola-script: " ahead of the existing "wrote 400 of 400" line, which I keep unchanged.

Building the sentence once and using it from both callers avoids two formats drifting apart. It also makes the counts come from the same generation result. I still need to check where the teleport and placement tallies can be gathered.

Edge cases: a run with no terrain rules still writes all 400 maps and should still report them. A script that touches no teleports or placements must print zeros, not leave those parts out.

In this test, both the rules run (changed 60) and the bare run (changed -1) expect the summary line between the script's output and the final "wrote" line. The editor tests should expect a fourth dialog that starts with the summary.